A Python port object that exposes a real file descriptor through fileno() is still polled on a timer by the serial manager. It should be served event-driven instead, the way native ports are, without risking a stale or reused descriptor number. Ports with no usable descriptor should keep being polled.

Right now PyPort only wraps the Python object. It never asks for a descriptor, so the default readiness_fd() returns -1 and every Python port falls back to polling. The Port base now has a virtual watch_fd() that hands a poller a duplicate of the descriptor. For a Python port, though, the number can only be read and copied while holding the GIL. Otherwise a Python thread could close that number, and it could be reused, between the lookup and the dup. So I override watch_fd(): take the GIL, call fileno() again, and duplicate inside the same critical section. At construction I only probe once, to learn whether a descriptor exists at all.

The lookup has to tolerate quite a bit. A missing fileno attribute, a return value that is not an int, a negative number, io.UnsupportedOperation or a closed port should all mean -1, which keeps the port polled. I catch only Exception subclasses, so KeyboardInterrupt and SystemExit still propagate. Tests should check that a port with a socket or pipe fileno gets an owned duplicate, that a port whose fileno raises is polled, and that watch_fd() returns empty once Python is no longer usable.